Sending a set event with a NaN value to the advanced autopilot's selected altitude or vertical speed, or turning the vertical wheel with NaN while in pitch hold, probably leaves a NaN in the selection because the current clamp does not catch it. That NaN then reaches the altitude constraint and the guidance. A NaN input should instead give a finite value inside the selectable range, and every ordinary value should behave exactly as today. Separately, the director-mode handler has grown long enough to be hard to read, and it should be split up without changing what any button does.

Today ReceiveSelectedValue stores a set altitude as Clamp(value, MinimumSelectableAltitude, MaximumSelectableAltitude) and a set vertical speed as Clamp(value, kLowestVerticalSpeed, kHighestVerticalSpeed). The pitch_step lambda in ReceiveVerticalWheel does the same to HoldPitch plus the step, using kHoldPitchLow and kHoldPitchHigh. A clamp built from ordered comparisons fails every test when given NaN, so it probably hands the NaN back unchanged. For the altitude, UpdateAltitudeConstraint runs right after with that value. For the vertical speed, the hold logic that follows reads it too. Once HoldPitch is NaN it stays NaN, because every later wheel step adds to it.

For these three places I want zvmath::ClampNaNToLow. Judging by its name, it maps NaN to the low bound and otherwise clamps as usual. I still need to check its definition to confirm that, and to see what it does with infinities. I could add an isnan check at each call site, but that repeats the same test three times. Changing the bounds logic inside Clamp would change every caller in the project, which I do not want.

The fallback is the low bound. For altitude that is MinimumSelectableAltitude, which defaults to 0 m according to the settings table. For vertical speed it is kLowestVerticalSpeed, and for pitch it is kHoldPitchLow. None of these is a neutral value, but each is finite and inside the range, and that is the goal of this fix. The stepped paths, such as the altitude step branch, keep their current handling. The cases that store a selection directly are the ones this fix covers.

The second part is ReceiveDirectorMode. Several of its cases hold whole handlers inline: the heading button's toggle, value and press handling, the heading-hold level-off, the flight-level-change step and toggle logic, the vertical speed and flight-path-angle selection, the altitude-hold toggle, and the altitude intervention with its cruise test. I will move each of these into its own member function. The switch will then only dispatch, and a case that needs kPress will test it before calling. The shared local `v = ActiveVerticalMode` at the top goes away, and each helper that used it reads ActiveVerticalMode itself. That gives the same result, because nothing in the switch writes the mode before the helper runs. The heading-hold and altitude-intervention cases return early when kPress is missing. Rewriting them as "if pressed, call" keeps that behaviour. The same kind of split is happening in MonitorModes and UpdateLateralGuidance.

Each new function needs a declaration in the class header, next to the other receive helpers. The header is also getting a settings table and some step declarations, so I will keep its comments consistent with that. The logic must move without edits, in particular the HasFlightLevelChangeProfiles reset of UseSpeedManaged and the SelectHeadingReference call in the vertical speed value branch.

Tests should cover several cases. Setting NaN altitude should give MinimumSelectableAltitude. Setting NaN vertical speed should give kLowestVerticalSpeed, and the hold check should still run. A NaN wheel value in pitch mode should leave HoldPitch at kHoldPitchLow, after which a normal step should move it again. Out-of-range finite values should still clamp to either end. For the button split, each flag combination on heading, heading hold, flight level change, vertical speed, altitude hold and altitude intervention should produce the same modes as before. That includes the expedite round trip and the speed-managed arming below the selected altitude.